A plan rule's windows currently live in seven separate lists, and the minute map's weekly-pattern lookup takes a pointer to each day's list. Callers are tied to that layout. The rule should be able to hold all its runs in one contiguous list, and the lookup should accept any contiguous view per weekday. Results must stay the same.

Today LivresNoPadrao takes an array of seven pointers to TIntervalos. For each day a free run touches, it dereferences the pointer for weekday ModPiso(dia + 6, 7) and clips each window against the run. That signature forces every caller to point each day at a full TIntervalos. TRegraPlano is moving to a single sorted m_janelas with m_inicioDoDia offsets, and it will hand out std::span<const TIntervalo> from Janelas(). A pointer to a list would then have nothing to point at. The rule could rebuild seven vectors instead, but that brings back the per-day allocation the flat layout exists to drop. So I take a std::array of seven spans. The loop body doesn't change: it iterates padrao[...] directly instead of *padrao[...].

The header needs <span>. TodosOsDias now fills each slot with a span over the same janela, and MinutosCobertos assigns regra.Janelas(dia) straight in. Empty spans must stay valid, which covers days without windows and the Nenhum kind. A test should pin down covered minutes for weekly rules across midnight and Sunday/Saturday boundaries, and for single-list kinds applied every day, and compare them with the results the current per-day lists give.